The layout-loading tests spread each check over several local pointers, an ASSERT_TRUE on all of them, and then one EXPECT per property. When one value is wrong, the failure shows that number alone. It does not show where the neighbouring controls ended up, and that is what you need to understand a layout mistake. The tests also run long. I want the memo/band height test and the anchored-controls test shorter. Each related group of positions and sizes should be compared in one assertion, so a failure prints the whole picture. The expected values must stay the same.

Right now the memo test looks up RLBand1 with a dynamic_cast to TRLCustomBand and looks up RLMemo1 as well. It asserts that both exist, then checks that the memo is shorter than 40 and that the band stays at 60. The cast isn't needed, since Height() is reached through FindControl's return type anyway. I'll call FindControl directly in each expectation and keep the two messages. If a lookup ever returns null, the test would crash instead of failing cleanly. That trade-off is already accepted elsewhere in the suite, which now dereferences FindControl results directly, so I'm fine with it here too.

The anchored-controls test checks four quantities after loading: band width, label left, line left and line width. It checks them once after loading (718, 250, 20, 600) and again after SetLeftMargin(20) (680, 212, 12... no, 212, and line width 562). Before, the second round skipped the line's left. I'll write a small lambda that looks up the controls fresh each time and returns a std::tuple of the four values. Each phase then becomes a single EXPECT_EQ against a tuple, so gtest prints the whole tuple when it fails. That is the point: a wrong width usually comes with a shifted left, and seeing both together tells you which anchor went wrong.

Putting the line's left into the second comparison adds one check. The line is anchored on both sides, so a wider left margin should change only its width. Its left should stay at 20, and the test will now hold that. The lambda captures report by reference and has to be declared after the report is loaded. A comment above it will say what the four tuple slots mean, so the bare numbers stay readable. The existing comment about the 38-pixel narrowing stays as it is.